REPEAT's read heads, both the current one and those still fading out after a jump, live as loose state inside the MemoryQorv class. That state is three parallel members kept in step by hand: a head array, a gain array and a count. Anyone who touches clearing, shifting or the read-out accessors has to keep all three consistent. I want the head bookkeeping to be one self-contained unit that MemoryQorv owns and asks questions of. The public accessors (headGain, fadingHeads, fadingPosition, fadingGain) and the maximum head count must behave exactly as they do now.

Today MemoryQorv holds `heads[maxRepeatHeads]`, a parallel `headGains` array and `numHeads`. Slot 0 is the current head and the fading ones follow, newest first. The accessors reach into these directly. headGain returns headGains[0] when any head exists and 1 otherwise. fadingHeads is max(0, numHeads - 1). fadingPosition and fadingGain index k + 1. The summed fadingGain() is declared here and defined elsewhere. clearModeState zeroes numHeads, and shiftPositions loops over every head to add the frame offset. The private helpers startRepeatHead and playRepeatHeads, living in player/RepeatHeads.cpp, do the actual jumping and mixing.

The problem is that this is a small data structure with invariants. Gains line up with heads, the count bounds both, and the oldest head is dropped when a seventh jump would come. None of that is enforced by a type, so it is scattered across the class. I'll move it into a RepeatHeads type in engine/player/RepeatHeads.h. MemoryQorv then keeps a single `heads` member, and the accessors become one-line forwards: currentGain, fading, fadingPosition(k), fadingGain(k) and fadingGain(). clearModeState calls heads.clear() and shiftPositions calls heads.shift(frames). startRepeatHead and playRepeatHeads leave MemoryQorv's private interface. Their work presumably becomes member functions of the new type, which repeat() calls, so the RepeatHeads.cpp code needs a look to rewire.

I could keep the arrays and just add private helpers on MemoryQorv. That would still leave the invariants sharing a class with grain, pulse and window logic, and it could not be tested without constructing the whole player. A separate value type can be exercised on its own. maxRepeatHeads stays as a public constant on MemoryQorv but now aliases RepeatHeads::maxHeads, so callers and tests that use it keep compiling. The rationale comment about six heads covering every overlapping 6 ms crossfade should move with the constant into the new header. The small RepeatHead struct also moves, since only the heads code uses it.

Edge cases to preserve: with no heads, currentGain must still return 1.0f, not 0, and fading must be 0, never -1. The summed fadingGain must be 0 once nothing sounds. After clear, the count must be zero and no stale gain can leak through the accessors. shift must move every stored head, including unused slots. That is harmless and matches the current loop over all slots, but the newest and fading positions are what matter. Overflow behaviour must stay as it is: when more jumps arrive than maxHeads, the oldest, nearly silent head is let go.

I also need to include the new header before VoicePool.h and drop the now-unused struct and member declarations. Any other code that touched numHeads or headGains directly needs a look; probably only RepeatHeads.cpp does.

Tests should pin these down. An empty RepeatHeads reports gain 1 and zero fading heads. Starting a head pushes the previous one into fading slot 0, newest first. Pushing beyond maxHeads keeps the count at maxHeads - 1 fading heads and drops the oldest. shift offsets every position. clear empties it. At the MemoryQorv level, the existing REPEAT tests on headGain, fadingHeads and fadingGain should pass unchanged, which shows the extraction kept behaviour identical.